The command-line tool has no subcommands yet: its command table is empty, so it can only print usage. I want a way to look at a design's stitch preview from the terminal. "preview FILE [--png OUT] [--size N]" should print the preview as JSON, or null with exit 1, and optionally save a thumbnail PNG. "contact-sheet OUT.png FILE..." should put many designs' thumbnails in one image. The thumbnails should look like the ones the app's widget draws.

Today the thumbnail tile is painted only inside DesignThumbnail::paintEvent. That code reads m_preview, m_loaded, m_size, m_url, and the widget's own palette() and font(), so nothing outside a live widget can reuse it. I am lifting that body into a static DesignThumbnail::paintTile. It takes the painter, the square, the optional preview, a loaded flag, the extension, a palette and a font, and it saves and restores the painter state. Then paintEvent just forwards its members. Writing a second renderer for the tool would let the tiles drift apart. Everything that depended on m_size now follows the square's width.

In the Commands header I am declaring preview, contactSheet and a shared renderThumbnail(QUrl, optional StitchPreview, size) that returns a QImage. Both commands will use it, and they get registered in the commands() table with their usage strings. Edge cases:
- A file with no preview should still give a tile showing its extension.
- The preview command must exit 1 when the preview is null.
- Bad arguments must return 2.

Tests should pin down:
- the JSON output and its exit codes;
- the PNG's dimensions matching --size;
- the widget rendering the same as before.